When the hour chart runs at sixty double-hours per ju, the three schools (置閏, 拆補, 茅山) can give a different dun or ju for the same hour. The calendar and the heat map give no sign of this today, so a user who has picked one school cannot tell which hours would read differently under another. I want an option on the settings dialog's calendar page that marks those hours in the calendar and the heat map. It should be off by default, remembered between runs, and open only when the hour period is sixty per ju.

The system settings dialog moves each calendar-page value four ways. loadSystemSettings copies AppSettings into the SystemSettings struct, TSysF::setCurrent and TSysF::current pass the struct to and from the widgets, and saveSystemSettings writes it back. The school of the ju already travels this whole route as JuMethod. followHourPeriod enables the m_juMethod combo only when the hour-period radio group (m_rg[3]) is not at index 0, and shows the note when it is. The new marking option is a per-user preference of the same kind. It belongs next to the ju method and has to travel the same four hops, or it is lost on the dialog's round trip.

I add a checkbox under the 局の求め方 row and give it the object name "SchoolMarks" so tests can find it. Its tooltip says which hours get a mark and that an unmarked hour reads the same under every school. A combo box or a page of its own would be more than a single on/off choice needs. followHourPeriod enables the checkbox together with m_juMethod. With ten double-hours per ju the schools cannot disagree, so the option means nothing there. I only disable the box and keep its checked state, the same way the ju combo keeps its index. Switching back to sixty then brings back what the user chose. The existing note label already explains the condition, so it can cover the new checkbox as well.

Other pieces change with this one. AppSettings needs a schoolMarks getter and setter stored under "SchoolMarks". The setter uses putIfUsed with 0 as the default, so an untouched profile stays untouched. SystemSettings gets a bool that defaults to false, and the defaulted operator== compares it without further work. The calendar and heat-map windows read the setting and paint the mark. The heat map puts it in the lower-right corner, away from the term mark, and adds a legend entry. Hint text names the three readings. All of that lives in other files. In setCurrent I set the checkbox before followHourPeriod runs, so the enabled state is worked out after the checkbox is in place.

The tests should pin down six things. The checkbox is disabled under RG03_0 and enabled under RG03_1. Checking it and closing the dialog stores true, which again.schoolMarks() reads back. In the calendar, only hour rows get the mark, and only while the option is on. Around 2024-12-22 the hint should list 置閏 陰遁1局／拆補 陽遁4局／茅山 陽遁1局. With ten double-hours per ju no row is marked. Day heat maps carry no mark.